JSON string escaping in the exporter can only be used from inside TableWriter, where it writes into the writer's own buffer. Other exporter code that needs to emit a JSON string has no shared way to do it, so it would have to copy the escaping rules and risk drifting from them. Make the escaping usable on any caller's string.

Today TableWriter::json_string wraps the text in double quotes and appends it to m_buffer. It backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u escape of four hex digits, and passes every other byte through unchanged, so UTF-8 sequences stay as they are. The only problem is where the output goes: it is tied to m_buffer. I am turning the body into a free function in the exporter namespace that takes the output std::string by reference, declaring it in the header with a short comment, and having json_string forward m_buffer to it. I prefer this to a static member or a copy elsewhere because callers need neither a writer nor a second version of the rules.

TableWriter's output should not change. A test should call the free function on a non-empty string and check that it appends rather than overwrites. It should cover a quote, a backslash, a newline or other control byte (expecting the \u00xx form), and a multibyte UTF-8 sequence that must come through untouched. Callers meant to use the function probably come later and still need a look.